Two loopback benchmarks, a receive-pass benchmark and a session flood benchmark, each build their own loopback listening socket by hand and set the server-side send buffer themselves. Neither checks whether any of those socket calls fail. When the connect step fails, the benchmark returns early and the listening socket is never closed. I want one shared way for these benchmarks to get a loopback listener, its port and an accepted server socket, with cleanup that always happens.

Right now `BM_ReceivePassLobbyLines` opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, listens, and reads the port back with `getsockname`. It accepts the server end and raises that end's `SO_SNDBUF` to `4 << 20`. At the end it closes `listener` by hand. `BM_FloodThroughSession` repeats the same sequence almost word for word. In both, the `SkipWithError("connect failed")` path returns before `::close(listener)` runs, so the descriptor leaks. I will move this into a small RAII type, `bench::LoopbackListener`, in a shared bench header. It gives `Port()` and `Accept()`, and its destructor closes the listening socket on every exit path. I am choosing this over a free helper that returns a raw fd because a free helper would still rely on each caller to close it. That is exactly what goes wrong today.

This file has one more detail to handle. The local `big` is reused after the accept to size the client's receive buffer, because one pass has to read a whole block. Since `Accept()` now takes over the send-buffer setup, the size must live in one place. I will expose it as `kBufferBytes` and set `big` from it, so the two buffers cannot drift apart. The server socket is still closed by each benchmark. A check should confirm that both benchmarks still connect and pass the same amount of data, and that the skip path no longer leaves a listening socket open.